The free-camera test still captures debug output through the old per-directory capture helper, while the other tests are moving to the shared one in the common test support. It should use the shared helper, so one capture helper serves every test and the old one can be retired.

Today the test includes base/capture_util.hpp and builds a CapturedOutput. It then presses space on the camera, stops the capture and reads the text with Get(). The check is narrow: the printed row starts with "  { 0", contains "1.500f" and has exactly one newline. The startup, config, scene host, leak tracker and sound tests are being moved to sparktest::DebugCapture from common/capture.hpp. That class has Stop(), Clear() and Text() in place of Get(). If this file stays behind, the old header cannot be dropped.

A local wrapper or alias would keep the old name alive, so I replace the type and the call directly. Nothing else changes. The same key sequence and the same three expectations stay, and they now pin down that DebugCapture, like the old class, holds what was written between construction and Stop(). Whether any other file still includes capture_util.hpp needs a look before the header is removed.